Our G.726 decoder does not reproduce the reference decoder sample for sample. At 32 and 40 kbit/s only about nine in ten samples agree, at 24 kbit/s fewer, and at 16 kbit/s only about one in five. The G.723 (24 kbit/s, least-significant-first) path is similarly off. The tests only guard measured agreement shares and SNR floors. I want output identical to the reference at every rate and for any packet size made of whole code groups, because callers compare our audio against that decoder and approximate agreement hides real errors.

At the moment the decoder keeps its state as the recommendation's unsigned bit patterns. That means 16-bit two's-complement coefficients, 11-bit float values for the stored differences and reconstructed signals, and a step-size scale factor with its own width, and it runs the arithmetic on those patterns with helpers like ToFloat and FMult. The quantiser tables are indexed by code magnitude, and the sign is handled separately. The test comment puts the mismatch down to the reference rounding the predictor differently in a few samples. The low share at 16 kbit/s suggests the gap is in the arithmetic itself: in how products, sums and the scale-factor update round. Packet boundaries are probably not the cause. Tuning thresholds can't fix that, so the arithmetic has to follow the reference exactly.

I plan to hold coefficients and differences as plain signed integers of the recommendation's widths, and keep the 11-bit float format only where values are stored. For each rate I'll build a per-code table covering sign and magnitude together, with negative magnitudes in one's complement. Each entry holds DQLN, W(I) times 32 and F(I), so the update applies W(I) at the same scale the reference uses. I could patch individual rounding spots in the existing pattern-based helpers instead. But every spot I miss costs bits in later samples, because the state feeds back, so I'd rather redo the predictor and adaptation in one consistent representation. The header comment describing G72xState needs to say what the fields now hold.

The bit unpacking stays as it is. 4-bit codes take the high nibble first, other widths read most significant bits first, and G.723 reads least significant bits first. A partial last group yields only the codes its whole bits hold. I'll unpack into a fixed chunk of 1024 codes and hand each chunk to a bulk call, G72xDecodeCodes, so the per-sample path is a tight loop. The output length becomes twice the number of codes, computed up front. Because chunking must not reset state between chunks or packets, packets that are not multiples of the chunk matter.

There is one deliberate difference at the 16-bit rails: this decoder clamps the reconstructed signal and the reference wraps. I'm not matching that. Real audio stays clear of it, so the fixture tests aren't affected. A random-code test, though, has to avoid the rails, or it would fail for a reason that has nothing to do with the predictor.

For the tests, the fixture cases drop their share and SNR arguments and call ExpectSameAsReference with just the packet size. That helper probably needs a look so that its four-argument form demands exact equality. I'm adding small packets of whole code groups for the other widths: 33 bytes at 2 bits, 9 at 3 and 15 at 5, alongside the 77 at 4 and the larger sizes already there. These check that state carries across many boundaries. The trace should name the packet size as well as the file.

A new random test covers widths 2 through 5 with a fixed seed per width and 24000 codes. Random codes reach every quantiser level, both signs, the step-size limits and large predictor sums, which speech fixtures might never touch. To stay off the rails, a steering G72xState runs our decoder alongside the generator. If the random code's sample would exceed 16000 in magnitude, the test uses the code with the smallest sample instead. Codes are packed most significant bits first and decoded in packets of 40 times bits bytes, which is a whole number of groups at every width. Mode 16 selects 4 bits. G.723 also moves to exact comparison.